The lookup dialog lists every visible field of the code table, including DIVERSE. When it shows the users of the code table, that column holds their passwords, so they appear in the grid. The list should show the other fields but never DIVERSE.

Right now the dialog builds a zv::db::GridModel over dsoSearch and hands it to dgSearch without choosing any columns, so the grid probably takes every field of the table. In the users view that puts DIVERSE, the password field, on screen. The fix belongs where the model is built. I loop over table->fieldAt for each index below fieldCount() and keep a field's name when it is visible() and its name is not DIVERSE. The name test ignores case, since field names in DBF files may be stored in either case. Then I call model->setColumns with that list. Doing it here keeps both the column order of the table and the existing visibility rules.

An alternative is to hide the column in the view after binding. I choose not to, because the model would still carry DIVERSE. Fields that are already hidden stay out as before. I still need to check that GridModel offers setColumns and columns(). The test fixture needs a DIVERSE field in NMK50. The users test should then assert that the columns are exactly T, KODE and TEKST, in that order.